When a magic file refers to a spell that doesn't exist, the load fails with code 1 and names only the missing key. A chapter's magic comes from its own file and the global one, so the message should also say which file the bad reference came from, to make it easy to fix.

Right now CheckSpellReferences takes only the SpellMap. When an ongoing effect carries a spell that isn't in the map, it fails with code 1 and names the key. The spells are loaded from the chapter's "magic.drav" and from "global_magic.drav", and then the built-in powers are added. Once they are all in one map, nothing records where each spell came from, so the message can't say which file to open. I'll pass in a side map from each spell's shared_ptr<const CSpell> to its file name. The other option is a source field on CSpell, but that would change the spell type for the sake of one message. The new parameter defaults to an empty map, so existing callers and tests keep compiling, and keying by pointer keeps CSpell unchanged.

Edge cases: built-in powers such as sneak have no file, and a spell replaced by a later entry with the same key may leave a stale entry behind, so when no file is known the message should just omit it. The loader that fills the map and the body of the check both need changes, and I still need to look at how they are called. Tests should cover a dangling reference in each file, checking that the message names the right file, and the message without any file when the map is empty.